The colour-reduction settings sheet model, its header and its unit test no longer match what the project's formatter produces. Some lines run past the column limit, the depth-preset table is aligned differently from the formatter's output, and the test includes its gtest header before the header it tests. A formatting check on these files would flag them, and every later edit picks up unrelated whitespace noise. These files should match the formatter exactly, with no change in behaviour and no change to any string.

The model code is correct; only its layout drifts from the formatter. The declaration and definition of SheetGroupLayout sit on one long line, as does the std::snprintf call in ColourComponentsText. The kDepthPresets table pads its entries differently from what the formatter wants. The formatter probably measures the Japanese literals with full-width colons differently, so entries after the wide strings need extra spaces to line up. In the test, gtest is included first, ahead of the header under test. The test's case tables are packed the opposite way from how the formatter would pack them, and one for loop with EXPECT_EQ is too long for a single line.

I will run the formatter over these files rather than hand-edit them. Hand edits tend to miss alignment the formatter calculates, and then the next run changes things again. The header and the source must wrap SheetGroupLayout the same way so the declaration and definition still read alike. I will also put the tested header first in the test file, with a blank line before gtest, because that is the include order the formatter settles on. Other files in the project may need the same pass.

The main risk is the string literals. The depth-preset names such as "RGB  ：565   (16bpp)" contain deliberate runs of spaces. The tests compare those names byte for byte, and the radio texts too. A reformat must touch only the whitespace between tokens, never the whitespace inside quotes. No new test is needed, since nothing changes meaning. I will check that the existing ColRdctSheetModel tests still build and pass, and that a second formatter run leaves the files unchanged.